Cancelling a rank analysis on a large sketch is slow to take effect. Building the equation Jacobian walks every constraint, then assembles and normalises the sparse matrix, and none of this checks whether the caller has asked to stop. On systems with many constraints, an interrupt can sit unanswered for the whole build. The Jacobian build should honour interruption promptly, like the later factorisation steps.

Right now equation_jacobian takes only the System. rank_analysis polls once before the call and once after it, so a request to stop that arrives during the per-constraint loop over analysis_partials, or during setFromTriplets and the row-norm pass, waits until the whole Jacobian is built. I want to pass the InterruptPoll into the function itself. Inside the loop I poll only every kStepsPerPoll constraints, not on every iteration, which keeps the cost small. I also poll after the loop and again after setFromTriplets, because those are the natural breaks between the bulk phases. The parameter gets a default of {} in the header, so other callers probably keep compiling unchanged, though I still need to check them.

In rank_analysis, the poll right after the call is no longer needed, since the function now checks itself. I move that check to just after the transpose instead. The conversion to CHOLMOD format and read_factor get the same every-kStepsPerPoll treatment. A test should check that a poll which already returns true makes equation_jacobian throw before it returns. It should also check that an empty poll leaves the result exactly as it was.